The engine runner misreports several ways a run can go wrong. An upload run whose engine exits with a failure status, or is killed, returns an empty error, so it looks like success. Stopping a run may leave processes the engine started still running. A stop that arrives before an upload's child exists may be lost. A spilling run with no spill folder should fail before anything starts. A very long output line should land whole in one spill file, with no empty files. Each case needs a clear error or clean behaviour, pinned by tests.

For an upload run, the runner today returns whatever the engine wrote to its error file and then removes both the error file and the out file. The current case list treats "exit 3" with no files as a clean run that yields an empty error. That is the gap. A caller cannot tell an engine that did its work and wrote nothing apart from one that failed with status 3 and wrote nothing, or one that was killed. I want to keep the error file's text when there is any. When there is none, the runner should fall back to the process outcome: "ERROR: /bin/sh ended with status 3" for a non-zero exit, and "ERROR: /bin/sh was stopped before it ended" for a crash or signal. A clean "exit 0" with no files must still give an empty error, so I change that case to exit 0 rather than drop it.

Stopping has two weak spots. The first is the engine's own children. Killing only the direct child probably leaves a grandchild holding on. So stopProcess has to end everything the engine started, most likely by putting the run in its own process group and signalling the group. The test has the script write its grandchild's pid to a file, stops the run, waits for the end and checks that the pid goes away. The second is timing. A stopProcess call made before executeThumbnailBackup has a child to signal must not be forgotten. The runner should remember it, end the run as soon as it starts, and report it as stopped. I would rather latch the request than ignore it, since the caller already asked and will wait for an end.

The spilling run needs a folder. Without one there is nowhere to write, and starting the engine would only produce output that gets thrown away. The runner should refuse before launching anything and report an error that starts with "ERROR" and names the spill folder. It should also report that error the same way as any other end, asynchronously. That keeps delegates from being re-entered from inside performAsynchronousExecutionFor, which is why the test checks finishedCount is still 0 right after the call. The script touches a marker file first, so the test can prove the process never ran.

Long lines in a spilling run should stay in memory until their newline arrives and then go out as one file. I suspect the current reader can flush a partial line when its buffer fills or a read ends mid-line. That would split a 20 MB line across files, or leave empty files behind. The test prints "first", then twenty million 'x', then "last" with no trailing newline. It expects exactly two spill files, spillCount of 2, the first holding "first" and the second holding the whole run of x's. The unterminated "last" should arrive as ordinary output at the end. The wait is 60 seconds so the large read has room.

The engine-side process code is moving to a staged lifecycle with a queued start, which probably carries part of the stop-before-start and process-group work. I still need to check how the runner's stop path reaches it. The backup manager tests now rely on a shared fake engine helper. They should still pass, since their "fails" scenarios write error text and exit 1, so the text path wins.

Tests should pin the exact error strings, the empty result for a clean silent exit, the grandchild's death, and the no-start behaviour with zero spills. They should also pin the file count and the contents for the long line.